The fault checks miss a printed ON condition that names a table it cannot reach, either one before a comma of the FROM list or one outside its bracketed group. They also flag a group of unlinked tables only after an outer join, not after an inner one. Both shapes should be caught and reported as faults.

Today the header numbers the shapes found without an item from 101 to 105. Shape 101, GroupOfUnlinkedSets, is described as an outer join to a bracketed group with a comma or CROSS JOIN inside it. ChainShapes matches that: it inserts 101 only inside the element.IsOuter() branch. The same group reached by an inner join is just as broken, so I will widen the check to element.Group with Join >= jInner and reword 101 to say "a join". A second fault shows up in printed output. An ON names a table that sits before a comma, or outside its own bracket, and nothing flags it.

I will add shape 106 with the constant OnOutOfReach and a comment in the header. The check walks the printed SQL's FROM chains and builds a reach set that clears at each comma. An ON naming any FROM table outside that set counts as a fault. Names that match no table in the FROM list, such as outer-query references, are left alone. The check runs on the printed statement, not the input, because the fault lives in what we emit. It applies to both statement and session outcomes. ReportedNewFault must list 106, and a test statement should pin a case where the ON ends up naming a table before a comma.